The digest search code in this file carries its own hand-written helpers for low-level file work. One reads the first part of a file to detect its format. Others decode little-endian integers, both the int32 records of the protein index and the 4- or 8-byte entry offsets in the name file. Similar logic probably exists elsewhere in the project, so fixes and behaviour can drift apart. I want this file to use the project's shared platform facilities for reading a file head and decoding little-endian values. Search results, format detection and record validation should stay exactly as they are.

Today `readHead` opens the file in binary mode, reads up to 16 KiB and trims the string to what was actually read. `ChooseDigestDatabase` then checks the head for a leading '>' or a "\n>" and passes it to `DetectDigestFormat`. In `proteinRecord`, a byte buffer is read at `position * 4` and each int32 is assembled by hand from four bytes. `NameFile` likewise ORs 4 or 8 bytes, starting at offset 41, into `entryOffset`, depending on `wide`.

I am moving all of this onto the shared platform headers, byte_io and file_head. For the head I call `readFileHead(path, kDigestDetectionBytes)`. It returns an optional, and I map failure to an empty string with `value_or("")`. An empty head already fails the header check, and the later `fs::is_regular_file` test still catches missing files, so the error path stays the same. I need to confirm that `kDigestDetectionBytes` is 16 KiB. If it differs, detection for larger headers could shift, and I should probably keep it at that size.

For the protein record I read straight into the `int32_t` vector and call `swapLittleEndianInt32s` on it. This drops the separate byte buffer. It is correct only if that helper does nothing on little-endian hosts and swaps on big-endian ones, so I need to check its semantics. A short read still returns an empty vector, and the `record[0] != peptides` check stays in place. The hand-written loop combined bytes after integer promotion, with the top byte cast to uint32 first, so its result matches a proper little-endian decode. For the name file, `loadLe(b + 41, wide ? 8 : 4)` should return a uint64 that is zero-extended from the given width. I should check that it accepts a `const char*`, or whatever type `b` has, and that it treats the bytes as unsigned. The old code cast each byte to `uint8_t`, which avoided sign-extension.

Tests should cover several things. A da2 file with known little-endian records should decode to the same values, and a truncated record should be rejected. Name entries with high-bit bytes in the offset should decode correctly for both 4- and 8-byte widths. A small FastA file, and one whose '>' comes after a newline, should still be accepted. A missing path should still be rejected.